The lock benchmark compares uncontended CCmMutexThread Lock/UnLock against std::recursive_mutex only while the benchmark process has a single thread. In that state the C library's locks skip their atomic instructions, and the library's own lock now does too, so the numbers flatter both sides. Every real engine process runs several threads. I want a second measurement of the same uncontended pair taken once the process is multi-threaded, so the comparison reflects the cost engines actually pay.

The uncontended benchmarks for CCmMutexThread and std::recursive_mutex run before any other thread exists. The lock state is changing from a pthread recursive mutex to an atomic state word, owner and depth, and the new lock uses plain stores while the process has only ever had one thread, as the C library's locks do. The single-thread numbers therefore measure a fast path that no real engine process takes. I still want them, but alongside a multi-threaded run.

I'll keep the existing bodies and add two wrappers that first make sure a second thread exists and then call the same benchmark functions, so the measured loop is identical. The extra thread only has to exist. It is detached and blocks forever on a condition variable whose predicate never becomes true, so it takes no CPU and can't skew timings. Its mutex and condition variable are heap-allocated and never freed, because the thread waits on them until the process exits. A function-local static initialiser starts it exactly once, even though both wrappers call the helper. The flag is one-way: once a second thread has existed, the process stays "multi-threaded" as far as these locks are concerned. So registration order matters, and the single-thread benchmarks must be registered first. I'll say so in a comment and update the file header to describe both phases.